When a large local folder is opened in the archive view, the progress sheet jumps from near the start straight to done and sits still while the directory is read. Listing should report progress as it goes, so users can tell a big folder is still loading.

Today contentsOfDirectory(strDirPath, by, way) runs as one opaque call inside the background task in ShowLocalDirectoryContent. The caller sets the bar to 10 before the call and to 100 after it, with nothing in between. For a folder with many entries that is a long freeze at 10. To fill the gap, the listing itself has to report how far it has got. So contentsOfDirectory takes a progress callback of (done, count), called after each row is built, with the hidden-files option passed explicitly ahead of it.

The count should cover only the entries that are actually kept. If hidden files were counted, the bar would never reach its end. On the caller side, I map done/count onto the 10–90 range and push an update only when the integer value changes, so a huge folder moves the sheet at most about eighty times rather than once per entry. The existing test, which uses one hidden file, a subfolder and several files, should check that progress arrives as {1,4} through {4,4}: once per visible row, in order, with the hidden entry excluded from both numbers.